Keyword multiplying operations (misspell, match forms, append, recombine) can blow a list up to an enormous number of entries and exhaust memory or time with no warning. They should refuse before starting when the result would be too large, and leave the list untouched. The cap should be a configurable setting.

The settings keys for keywords hold per-profile integers such as "Preselect Char" and "Char Position". There is nothing that bounds how many entries a multiplying operation may produce. The CLI's KwRun feeds AddMisspellings, AddMatchForms, AppendWords and Recombine with only a CNoProgress. So a 20000-character line put through misspell, or a long phrase put through recombine, just runs. I want a profile key, "Multiply Limit", as a ProfileIntKey with a default of 50000000. Keeping it in the profile rather than as a hard constant lets users and tests lower it. KwRun reads it once and passes it to each operation. The operation then decides up front, reports through a Refused callback, and changes nothing.

The CLI needs a progress subclass that records the refusal. RunOnProject prints it and exits with 1. Recombine can no longer go through Plain, because it now takes the limit. Tests should check that a huge misspell refuses with "nothing was changed" and empty output. They should also set the limit to 3 and check that "a b" recombines to two entries while "a b c" is refused with a message naming 7 entries.